Right now our value-parameterized gtest suites get bare index names like Table/MatchShort.DecidesWhatItCanAndAgreesWithMatchDomain/7. When a case fails, both the name and the parameter dump say nothing useful: the struct prints as raw bytes. We want each case named and printed by the input it checks, so that a failure points straight at its row in the table.

The MatchShort suite is instantiated from a table of ShortCase values, and INSTANTIATE_TEST_SUITE_P has no name generator. So gtest numbers the cases in order. ShortCase also has no PrintTo, so a failure dumps its bytes. Several rows are built at runtime, such as k64 + "x", a non-ASCII name, and a string with an embedded NUL. That makes it hard to map an index back to its row by eye.

I don't want each file to write its own lambda. I'll use the shared name generator from "../param_names.h" and pass param_names::Short() as the fourth argument. The other parameterized suites get a PrintTo, the shared generator, or both. For ShortCase I'll add a PrintTo that prints testing::PrintToString(c.name). That quotes and escapes the text, so the NUL and the UTF-8 bytes come out readable, and the generator probably builds names from that output too. Two rows could end up with the same name, or the escaped text could hold characters gtest rejects in test names. The generator has to handle that; I still need to check that it does. The check is that the suite still registers every row under a unique, readable name, and that the test bodies don't change.